The page-setup entry points (margins, page mode, sheet print options, print centering, header/footer) are called from outside the engine and are expected to answer with a status code. Today a failure inside one of them, such as an allocation failing while a header or footer string is built, is not caught there and can escape into the caller, which may bring the host down. Every one of these calls should report such a failure as an ordinary error return. Calls that succeed today, and the codes they already return for a bad book or sheet, should stay exactly as they are.

Each of the five public functions, SetMargin2Engine, SetPageMode2Engine, SetSheetModeEngine, SetPrintCenterEngine and SetHeaderFooterEngine, starts by resolving the book and sheet through lookupSheet. If that returns a non-zero code, the function hands it straight back. Otherwise it writes into the sheet's page-setup data and returns 0. Nothing in these bodies catches anything. SetHeaderFooterEngine does the most work: it assembles a body string from the left, center and right parts, with SplitHeaderSections nearby, and moves it into the stored data. Any throw from that string work, or from something the other setters call, therefore unwinds right out of an entry point that external code expects to return an int.

The same problem is being handled across the workbook sources: column/row, cell value and cell format entry points all get the same treatment, using the shared GuardEntry helper from EntryGuard.h. I want page setup to follow that exact pattern, so the policy for turning an escaping failure into a return code lives in one place. As I understand the helper, it runs a callable and converts what escapes into an error status, though I should check which code it actually picks. Writing a try/catch into each of the five functions would repeat that policy five times and risk drift.

Each current body becomes a file-local static function with an Unguarded suffix and the same parameters. The public name keeps its signature and only forwards to GuardEntry with a lambda that captures by reference and calls the unguarded version. This leaves the bodies untouched, including every early return of a lookupSheet code. The header and its declarations need no changes. The static helpers also stay out of the exported symbol set. I need to add the EntryGuard.h include at the top of the file.

There are some edge cases to keep in mind. The lambda's int result has to pass through the guard unchanged, so an invalid index or sheet still yields the same non-zero code as before, and success is still 0. Null pointers for the header/footer parts are handled inside the body as they are today, so the wrapper adds no new checks. Capturing by reference is fine because the lambda runs synchronously within the call. I should also check whether any of these page-setup functions are called from inside another guarded entry point. Nesting guards should be harmless if the helper is reentrant, but it is worth confirming. Within this file none of the five calls another.

Something else needs a look. The helper should not swallow states that callers depend on, for example a partially written header. If a throw happens before the final move into the stored data, that data is probably left as it was, which is the outcome I want.

A test should pin down that each of the five entry points returns identical codes before and after for a valid sheet, a bad book index and an out-of-range sheet number, and that the stored margins, page mode, sheet mode, centering and header/footer text are unchanged after successful calls. If the project has a way to force an allocation failure or inject a throw, a further case should show that SetHeaderFooterEngine returns the guard's error code instead of propagating the failure.